The helper that takes the directory part of a host path exists twice, as identical private copies in two platform source files. Any fix to one can miss the other. There should be a single shared definition that every platform file uses, with behaviour unchanged.

Both copies of ParentDirectory do the same thing. They find the last '/'. If there is none they return ".", a slash at position 0 gives "/", and anything else gives the substring before the slash. In this file the helper lives in the anonymous namespace next to BaseName, and the other file keeps its own copy next to WriteAll and FileName. I keep this file's body, move it out of the anonymous namespace so it has external linkage, and declare it in the internal header next to OpenRegularAt with a short comment on the "." and "/" cases. The other file then includes platform/file_internal.h and drops its copy. I'm not creating a new utility file, because the internal header already holds helpers shared across the platform sources.

The logic must not change. A test should pin "name" to ".", "/x" to "/", "a/b" to "a" and "a/b/" to "a/b".

Other files with their own copies may also need a look. Once the function is a shared external symbol, any remaining static duplicate of the same name might clash with it or shadow it.